Two cases in the install-progress handling lack test coverage. A chunk of output can hold a full short line followed by a longer one, and the shown detail must still be the last complete line. A failing script that tries to read input must not hang waiting for it. It should finish, and its last words should appear in the failure line.

The CabecerasDetallesYAvance table feeds output chunks and checks the progress fraction, the step header ("Paso N de 7 · …") and the detail. Today it covers whole header lines, surrounding whitespace and a U+0085 separator. It has no case where one chunk carries a short line, a break, and then a longer line. If the parser works on fixed-size pieces of input, a break falling inside such a piece could leave a stale or truncated detail. I add a chunk with a short line and then a longer one, and expect the detail to be exactly the second line, with no header and no progress.

LineaDelFallo runs a shell script and expects its last meaningful output followed by "  —  " and the retry text. A script that reads stdin is untested. If the child inherits an open stdin, `read` blocks and the whole test stalls. The child's stdin should be empty or closed, so `read -r r` fails right away and `echo 'sin entrada'` runs. I still need to check how the process is started. Relying on a timeout instead would only hide the wait, so the test should pin down that nothing waits on input.